Windowed controls have no idea of keyboard focus today. Nothing records which window has the keyboard. Controls cannot be asked whether they can take or hold the focus, and OnEnter and OnExit never fire. Tab and Shift+Tab do not move through a form's tab order, and a form's KeyPreview never sees its children's keys first. Every keystroke goes straight to the control it was sent to. I want focus that behaves like the VCL: SetFocus, Focused and CanFocus, enter and exit events along the parent chain, tab-order navigation, and form key preview. Ported forms and their tests depend on this.

Right now the window registry only maps handles to controls and hands out new ones. No window holds the keyboard. WMKeyDown calls DoKeyDown and, if that does not take the key, passes the message on to the inherited handler. The Do* key methods check csNoStdEvents and call the KeyDown/KeyUp/KeyPress virtuals, and that is all. So Tab has nowhere to go, a form can't intercept keys, and OnEnter/OnExit have no trigger.

I'll store the focus as a single HWND in the Windows struct, under the same mutex as the control map. I'll add free functions GetFocus and SetFocus that work like Win32. SetFocus ignores handles it doesn't know, and does nothing if the window already has the focus. It swaps the value under the lock, then performs WM_KILLFOCUS on the old control and WM_SETFOCUS on the new one after the lock is released. Those handlers may call back into the registry, so they must run outside the lock. DestroyHandle has to clear Focus when the focused window goes away, otherwise GetFocus would return a dead handle.

The enter/exit logic lives in the form, not in each control, because it has to walk the parent chain from the common ancestor. WMSetFocus on a control just tells its top-level window through a virtual ChildFocused. TCustomForm overrides it to send CM_EXIT up from the old focused control and CM_ENTER down to the new one. It also tracks FFocusedControl and moves ActiveControl. The base class only maps CM_ENTER/CM_EXIT to DoEnter/DoExit, which call the events. I could have had each control fire its own events in WM_SETFOCUS and WM_KILLFOCUS, but then moving between siblings inside a panel would never fire the panel's exit, and nested containers would behave wrongly. CanFocus walks up the parents and stops before the top-level window. A form that isn't shown yet should still let its controls count as focusable, because the form becomes visible when it is shown.

For tab order, GetTabOrderList goes depth first over FTabList. FindNextControl starts from the current control's index, or from one end when the control isn't in the list. It wraps modulo n, skips the current control, and returns the first control that can take the focus and, when CheckTabStop is set, has TabStop. It returns null when nothing qualifies. SelectNext focuses that control. In WMKeyDown, a key that DoKeyDown doesn't take is checked against WM_GETDLGCODE: want-all, want-tab for Tab, want-arrows for the arrow keys. If the control doesn't own it, I send a copy as CM_DIALOGKEY to the top-level window. A nonzero Result means the key was consumed, so I set Result to 1 on the original message. That way the char path knows no character should be typed. Setting Result 1 when DoKeyDown takes the key follows the same rule.

Key preview works through a virtual PreviewsKeys on the top-level window. Each Do* method first offers the key to the top-level window if that window is a different control and previews keys. The recursion is bounded because, for the top-level window, top equals this. TCustomForm needs the CM_DIALOGKEY handler for Tab/Shift+Tab, and its Notification must clear FFocusedControl. The new DefocusControl covers a control that is removed or hidden. SetActiveControl should reject the form itself and, outside loading, controls that can't take the focus.

Tests should check the following. KILLFOCUS comes before SETFOCUS. Enter/exit happen in the right order across nested panels. Destroying the focused handle clears GetFocus. Tab wraps and skips disabled, invisible and non-TabStop controls. Shift+Tab goes backwards. A control that wants tabs keeps the Tab key. A form with KeyPreview sees keys first, and a key it takes stops there. SetFocus on a disabled control raises "Cannot focus a disabled or invisible window".